The contour walker waits on the batch kernel, which runs every pixel of a queued tile to completion even when the walk needs only one of them right now. That wastes the budget and makes the walk stall. The kernel should return as soon as the pixel being waited on is done. The others should stay in flight and later give exactly the counts of an uninterrupted run.

Today the batch kernels stop only at the step cap or when time runs out. At that point they write z and n of the lanes in flight back to their records and return false, so a later call resumes them. I want to add a second stop: a pointer in Budget to one record. Once that record is done, the kernel writes back the lanes in flight the same way and returns. The scalar kernel can check the record right after finishing it and return whether everything from that index on is done. The SIMD kernels check after each finished lane, and their write-back step index must match the point where the lanes stand at that moment. On the caller side, the wanted pixel is moved to the front of the list so it takes the first lane.

The test in this file should pin down the core property: stopping early must not corrupt anything. For each SIMD level available here, it starts from fresh near-boundary points and asks for each record in turn, walking from the last index down. Every asked-for record must be done after its call, and a call is skipped if the record already finished in an earlier run. Finally, every count must equal iterate_double for the same point, so the resumed lanes match an uninterrupted run.